Every listing entry point (folder tree, keyword filter, agency, session) repeats the same setup: find the active page's view model, give up if there is none, and hand it and the thumbnail size to the processor. This should happen in one place, so listings behave consistently and none can skip a step.

Today each lambda passed to StartListing calls ActivePageModel(), returns early on null, builds its processor, then calls SetListView and SetImageList(ThumbnailSize) before RunListing. FilesTreeChange does the same but passes ActivePageModel() straight to SetListView without any null check. The duplication is the problem: the steps that must always happen are spread across every caller. RunListing is the single funnel that takes a TThreadProcessor&, and both setters live on that base interface. So I move the lookup, the null return and both setters to the start of RunListing, before m_runningListing is set. Callers keep only what is specific to them, such as SetSmallImageList, SetFolder, SetKeywordIDs, SetStockID, SetSessionID and the hide flags.

A subtle point is that the active page is now read when RunListing runs, not when the lambda starts. That is probably the same moment, but I need to confirm nothing in between can switch pages. FilesTreeChange stores &processor in FolderProcessor. I still need to check that it reaches RunListing, or it would lose its list view. ListSession sets CancelRequested after the other setup, so I should confirm that nothing there depends on the view being set first.

Tests should check three things: each listing kind fills the active page with thumbnails at ThumbnailSize, a missing active page model makes RunListing return without running, and m_runningListing stays null in that case.